Three faults in the phone's networking need fixing. Text from a peer sometimes comes out garbled when a character's two bytes arrive in separate reads. When the system runs out of descriptors or memory, accepting a caller fails and the listener busy-loops for as long as the shortage lasts. And a listener that fails to bind can report a phantom caller while its error boxes are open.

Today ReceiveTextMessage reads up to 4999 bytes at a time and decodes exactly what arrived. The wire text is UTF-16LE, and DecodeWireText drops an odd last byte. So when a read ends mid-character, that byte is lost, and everything after it decodes one byte out of step. I keep a pending odd byte per socket in a new map and put it in front of the next read. The chunk becomes an even 4998 bytes, so the buffer of 1 plus 4998 has room for a carried byte. The map entry has to be erased in Release, next to the backlog entry, or a reused descriptor would inherit a stale half character. A test should split one character across two sends and expect the complete text.

Accept currently rearms the listener straight away whatever the error. With EMFILE or ENOBUFS the caller is still queued, so readiness fires again at once and spins. Closing the listener would be wrong, because nothing is wrong with it. So for those two codes I rearm after a one-second single-shot timer, and only if ListenSocket is still the same socket when it fires. Separately, StartListening asks for FD_ACCEPT before bind. When bind fails, the message boxes run events, and the half-made socket reports an accept. I move the Select call until after the bind succeeds. The address-in-use test should keep a modal box open and check that CallerAccepted stays false.